When a dialog closes and another modal window such as a question or an alert follows it straight away, the editor's window is not repainted. What the first dialog covered stays stale around the second window. The editor should always redraw what the closed dialog uncovered. The keys and focus should still stay with the follow-up window until it closes.

Today giveKeysBack posts an async callback that picks `control` when it is still showing, or `fallback` otherwise. It bails out early when the target is missing or hidden, and also when juce::Component::getCurrentlyModalComponent() is non-null. Only at the very end, after bringing the peer to the front and moving focus, does it repaint the top-level window. So when a second modal window follows the dialog, the early return skips the repaint as well as the focus hand-over. The area the first dialog covered stays undrawn until something else triggers a paint.

I'll move the repaint up so it runs as soon as the top-level window is known. I'll then fold the modal check into the peer-null check, so only the toFront and focus steps wait for the follow-up window. Repainting does not take focus, so it is harmless while another modal window is open. The header comment has to say that the repaint always happens and only the focus hand-over is skipped. A test should check that the editor is repainted while a follow-up modal window is open, and that focus does not move until that window closes.